On Windows, a switch word handed to the archiver through the switch environment variables can hold a double quote. 7-Zip reads a quote on its command line as quoting, so that word can merge with its neighbours or split apart, and the archiver then sees arguments the parser never checked. A switch holding a double quote should be refused, for both packing and extracting, with a message saying why.

Today breaks_a_promise refuses, for either direction, the -si and -so switches that would send data through the standard streams. When packing it also refuses switches that delete the input, split into volumes or move the archive. Every other word passes as long as it parses alone. The promise is that each word reaches the archiver as the one word it is. Windows now builds its command line for 7-Zip's own splitting rule, and that rule toggles quoting at every double quote and drops it, with no way to escape one. A quote inside a switch can therefore move where the arguments begin and end. Escaping it is not possible under that rule, so I refuse the word outright. run_process declines such an argument as well, but refusing here gives the user a clear message naming the word.

I put the quote check first in breaks_a_promise, before the case is lowered and before the direction matters, so it applies to packing and extracting alike. Case is irrelevant to a quote, so the rule that judging does not depend on letter case still holds. The header comment needs to list double quotes among the dangers. The reporting code needs a matching SwitchDanger, shifts_arguments, with its own effect text, and whatever maps a refused word to its danger probably needs a look. Tests should pin that a lone quote, a quote in the middle of a word and a quote inside an otherwise allowed switch are all refused for both directions. The printed line should name the first refused word.